In the literature module, a work's stored text file cannot actually be read back. The editor offers a "Text anzeigen" button, and the list has a text-file flag column, but neither is shown to open the stored text. Pressing the button, or clicking a "J" in that column, should open the document window with the saved text. A work without a file should open nothing. Separately, saving a work with no date should only report the missing date. Today it first asks about a duplicate entry, which is pointless when the save cannot go ahead anyway.

The test that saves a work with a text file already checks a lot. The row gets key 2 even though work 3 exists. TEXTDATA is "J" and BILDTYP is "2". The TEXT blob is stored, and the neighbouring work has no blob. On reopening, BitBtn1 is visible and captioned "Text anzeigen". But nothing ever presses the button or looks at what a user would see. So the whole path from stored blob back to readable text is unchecked. That path matters more now that the literature text field is described with `deflate` set: the stored stream is probably compressed, and the viewer has to undo that.

I want the reopened editor to press BitBtn1 and show the document window with the original file's contents. The list should do the same: TLiteraturForm's grid should show the TEXTDATA flags, and clicking the flag cell of the work with a file should open the same window. I'll also make the seed rows carry authors instead of titles and assert that the saved work keeps AUTOR "Kant". That confirms the author reaches the row, and the seed works stay clearly apart from the saved one.

Since the viewer opens modally, I can't inspect it after the call returns. I'll add a small private helper, `documentShownBy`. It registers a callback with `m_world->modal()->then` and then runs the action. The callback checks that the window's class is TDocForm and reads the trimmed text of its QPlainTextEdit. If no window opens, the helper returns "(none)", so a missing viewer fails with a readable mismatch instead of a crash. Checking the stored blob alone is not enough, because it says nothing about decompression or display. The expected text is the source bytes with CRLF turned into LF and trimmed, because the plain text edit normalises line ends.

The list has three works: Adorno and Zweig without files and the saved Kant work with one. The flags should read N, J, N. Clicking row 2 in the TEXTDATA column, found with `gridColumnOf`, must show the text. Clicking row 3 must not open anything. I pin that down by taking the opened-modal count before the click and comparing it after, so an accidental empty viewer would be caught. The device tests get the matching check for pictures: a BILDDATA click opens TViewForm only for the device with a picture, and no "kein Bild" message is raised.

The second need is the order of checks when saving. Until now EditorWindow::duplicateFound ran the author/title query first. A work saved without a date went through the duplicate or save question and only then got the no-date message. For literature, the date control (MaskEdit1) now sits in `type.duplicate` and the author/title comparison lives in a separate `duplicateQuestion`. With that split the date can be checked first.

For the data-driven saving test, this means the two "without date" rows (same work and other work) no longer differ. Both should yield only the noDate message, with the trailing count still at one. I'll merge them into a single "without date" row. The dated rows keep their duplicate and save questions and the follow-up "more" question. Elsewhere the literature describe function and the EditorWindow check already follow, and the document viewer wiring has to follow. I'll still need to look at how the list form routes a TEXTDATA click to the viewer.